Today a settings step in a check script, run against a port that is already open, always closes the port and opens it again. For a network (RFC 2217) line this needlessly drops the connection, even though the server could be told the new settings on the same connection. We want an open line to take new settings in place where it can. The reopen should remain only as a fallback. Whatever the line has to report should reach stderr and the transcript.

Right now the header's setSettings only takes effect at the next open. That is why the script runner's SettingsStep handler closes and reopens whenever PortOpen() is true. I want SerialControl to offer a public applySettings that hands the parsed settings to the transport while it stays open. It returns false if the text does not parse, the port is closed, or the transport cannot do it. The runner then keeps its old path of setPortOpen(false) followed by openPort. On success, m_settings and the settings used for the open both take the new text, and a "settings" note goes to the transcript.

The server's answer arrives asynchronously, so Output must first wait for the settings to settle. It then has to check PortOpen() again, because the line may have been lost during the wait. That means close() has to release any pending settle. note() moves to the public section so callers can record text about the port. The transport's notices are forwarded both to the transcript and as a signal, and the runner prints them to a new err stream.

I also want a discardInput that drains the buffer without recording it, so bytes that are only thrown away do not grow the transcript without bound.

Tests should pin down several things. A settings step on an open RFC 2217 line keeps the connection. A step with unparsable text falls back to reopening. Output after a settings change waits for the server's reply. A loss during that wait makes Output return false.